The net-log uploader keeps the user name and password the operator gave as one bare pair, no matter which server or realm asked for them. It also keeps them apart from the club server's exchanges. Credentials given once should be kept for the session for that server and realm only. They should also be shared with the club server, so the operator isn't asked twice.

Today CNetLogUploader holds m_user and m_password. StartNext copies them into the worker lambda and sets them on the CWebRequest. After a successful Publish, the worker thread writes the request's user name and password back into those members. The pair has no tie to a server or realm, so it is replayed to whatever server asks next. The club server keeps its own separate pair under a mutex, so credentials given for one exchange never reach the other. I'm replacing both with a shared CCredentialCache keyed by server and realm. I'll pass it to the request with SetCredentialCache rather than copying strings and writing them back after the upload. The cache is then updated by the request itself, and the write-back from the worker thread goes away.

The uploader gets SetCredentialCache so the window can hand it the club server's cache from Credentials(). The constructor creates a cache of its own, and a null argument falls back to a fresh one, so m_credentials is never null. The lambda captures the shared_ptr, so the cache outlives a SetCredentialCache call during an upload. Tests should check three things. Credentials given for one server and realm are reused there without a prompt. They are not sent to a different realm. And a cache shared with the club server is seen by the uploader.